Several test files carry their own small window-inspection helpers: a child's rectangle in its parent's client area, the top-level windows of the current thread, a parent's children of one class, and a text's height in a control's font. These overlap with the shared test-host helpers but drift from them, for example in class-name matching. The shared helpers should cover these needs: boxes relative to a given window, a window's children of a class (optionally all descendants), and dialog lookup built on the same top-level search. Tests should then use them instead of private copies, so window-finding logic lives in one place.

Today the test host finds dialogs through EnumThreadWindows with two callbacks. CollectDialog keeps visible "#32770" windows for ThreadDialogs, and CollectAny records every thread window for the DialogAnswerer constructor to mark as known. Alongside this, TopWindows already walks top-level windows of a class for any thread. WindowBox returns only screen coordinates. The DPI test therefore brings its own ChildRect, OurWindows, ChildrenOf, TextHeight and FontHeight, and each repeats a bit of what the host file does.

I want one way to walk windows. ThreadDialogs becomes TopWindows("#32770"), filtered to visible windows whose GetWindowThreadProcessId matches the current thread. That gives the same set as before without a second enumeration path, and both callbacks can go. The DialogAnswerer constructor seeds m_known from TopWindows("#32770") rather than from every thread window. This is probably enough, since the answerer seems to look only at dialogs, but I still need to check OnTimer to confirm it never compares non-dialog windows against m_known. Dialogs from other threads now land in m_known as well. That should be harmless, because ThreadDialogs never returns them.

WindowBox gains an optional `in` window and maps the screen rectangle into its client area with MapWindowPoints. With the default null, the mapping is screen to screen, so existing callers keep getting the same result. A new Children(parent, cls, deep) walks GW_CHILD/GW_HWNDNEXT in z-order. A null class means any class. With `deep`, it visits each child's descendants right after that child. Its class match is an exact std::string comparison, whereas the old ChildrenOf used lstrcmpiA, so callers that pass a class name must use the exact case.

In the DPI test, ChildRect turns into WindowBox(child, center), and the Status() helper is inlined. TextHeight grows into a TextSize that returns a SIZE, so widths are available too. FontHeight and the local window finders go away. StartOn is used only inside its own file, so I make it file-local and drop its declaration from the header. Tests should pin down a few things: WindowBox with `in` matches the old ChildRect, deep Children reaches nested controls, and ThreadDialogs still excludes hidden dialogs and dialogs owned by other threads.